GOST R 34.10-2001 keys need their parameters to survive on their own. Encoding only the parameters of such a key and decoding them back should yield parameters on the same curve, equal to the original's and not reported as missing. Copying them into an empty key should give that key the same curve. Today this round trip needs checking and probably fixing.

The tests already generate GOST keys with a helper that takes an algorithm NID and a paramset string, and they read the curve back through curveOf. Nothing yet covers the parameters-only path. That path is i2d_KeyParams to encode, then d2i_KeyParams with NID_id_GostR3410_2001 to decode, then EVP_PKEY_copy_parameters into a fresh EVP_PKEY. If the method's param encode/decode hooks are absent or lossy, the decoded key could lose its curve, or EVP_PKEY_missing_parameters could report it as incomplete. I will probably need to check or fill in those hooks in the GOST ameth code, and also the parameter-compare and copy hooks that EVP_PKEY_parameters_eq and copy_parameters depend on.

The test should use a non-default paramset, XchB, so a decoder that quietly falls back to a default curve fails it. It should also check that the decoded object compares equal to the source key's parameters with EVP_PKEY_parameters_eq returning 1, and that it is not flagged as missing parameters. For the copy into a freshly created EVP_PKEY with no type, the test should confirm that the copy returns 1 and that the target ends up on the XchB curve. The encoded buffer must be freed with OPENSSL_free whether decoding succeeds or not.